The MPS expectation path reports a noise model or mid-circuit measurements as generic simulation errors. These are really unsupported features, not simulation failures. Callers need the error category to reflect that, so they can tell "this backend can't do that" apart from an actual simulation fault and react accordingly.

Today `expectation`, when `mps_bond_limit` yields a bond, rejects two cases with `QuantumError::simulation`. One is a non-ideal noise model (`!config.noise.is_ideal()`). The other is a circuit that `needs_trajectories`, which the message describes as mid-circuit measurements. Neither is a failure during simulation. The request is simply outside what the MPS backend handles. So the category is wrong, and anything branching on it (a fallback to another backend, a user-facing message) will misclassify it. The fix is to return `QuantumError::unsupported` with the same messages. The ordering stays as it is: the noise check comes before the trajectory check, and `check_finite_gates` still runs first. The real `simulate_mps` errors keep their own category.

This fits a wider recategorisation. Bad Pauli labels become `invalid_argument`, non-invertible circuits become `unsupported`, and oversized powers become `memory_limit`. Other MPS entry points, such as sampling or statevector, probably carry the same checks and still need a look. Tests should pin the error category for a noisy MPS config and for an MPS circuit with a mid-circuit measurement. When both conditions hold, the noise error should win.